A super peer whose name never resolves, or that refuses every TCP connection, fills the log. This happens with a typo, or with the built-in super peers on a machine without DNS. Every housekeeping pass and every connect attempt writes another warning. The operator should be told once when such a failure starts, and again only seldom while it lasts, so real problems don't drown in repeats.

Today `lookup_host` logs each failed resolve as a warning itself. Housekeeping then warns again with "Failed to update resolved super peer addresses", and it does this at every pass. `tcp_connector` also warns on every failed connect. Nothing remembers that the same failure happened before, so a permanently bad name produces the same warnings without end. I want each `SuperPeer` to keep its own failure state, one for lookups and one for connects, because the two fail independently. The callers then ask that state whether to speak. The first failure is said plainly. Later ones are said seldom and carry "still failing, N times". A different reason is said at once. A success resets the state.

`lookup_host` itself drops to DEBUG, since its callers decide what the user sees. Node startup records its initial lookup failure in the same state, so the first housekeeping repeat counts as the second time. This is likely better than the global log limiter the code already uses for no-answer hints. A per-peer limiter keeps one noisy peer from silencing another, and it can track a changed reason.

Tests should pin down three things:
- the DEBUG level of the `lookup_host` messages;
- a repeated identical failure staying silent;
- the "still failing, 2 times" wording.